Reading a .geo file currently accepts a channel that the Section Geometry form would never allow, such as a negative trapezoid top, a NaN depth, or irregular points that go back in x. Such a file should be refused, and the user should get the form's own reason, naming the offending length or the point numbers. Values the chosen channel type does not use must not block the import.

The library can already compute section areas for each kind of channel (for example EllipseAreaAtStage), but nothing states in one place which descriptions the form rejects. I want a single helper. It takes the channel type, the dimensions and the section points, and returns the first refusal in the form's order, or nothing. A refusal carries a language-file error key and its parameters, so the reader can report it and the application can translate the length name. The rules are these. A length must be finite, else "NotANumber"; infinity counts as not a number. A length must also not be negative, else "NotALength"; zero is allowed. For irregular points, a later x less than the one before gives "PointBeforePoint" with the later and earlier point numbers counted from one. Equal x is allowed because it is a vertical wall.

I check only the fields that the type uses. The default case (no geometry, or an unknown value such as 7) refuses nothing, so stale values under a channel without a geometry don't block a read. Checking every field would be simpler, but it would reject files the form accepts. The file reader still needs a look: it must call this before committing anything, so that the object stays unchanged. Tests should pin the order within the trapezoid fields, NaN versus negative, zero accepted, a backward point, empty points, and unused fields ignored.